The Theora fuzz target hands raw fuzzer bytes straight to the video manager. Mutated Ogg pages almost never carry a valid CRC, so the demuxer probably rejects them early and the decoder paths get little coverage. Pages' checksums should be made valid before the clip is opened.

Right now LLVMFuzzerTestOneInput builds a fresh vector from data and size inside the loop over TH_ARGB and TH_RGBA, and passes it to createVideoClipFromMemory. Any byte the fuzzer flips inside an Ogg page invalidates that page's checksum, so the Ogg layer probably drops the page and the Theora decode, frame conversion and seek paths are rarely reached. The Vorbis audio target has the same problem and gets the same treatment, so I want one shared helper, SetOggChecksums in OggChecksums.h, that rewrites each page's CRC in place. I'd rather not patch the checksum test out of the library, since that would change what is being tested.

I copy the input once into a mutable vector, fix its checksums, and hand that same vector to both output modes instead of building a new copy per mode. The helper has to cope with truncated or malformed page headers without reading past the end. A useful check is that a seed with its bytes mutated still gets past page parsing into frame decoding.